Only the equalise command of ravelha-cli knows how to read a service code. Other commands that take one need the same rule (a code from 1 to the service capacity, written as digits, blanks around allowed), so every command accepts and rejects exactly the same input.

Today the service code parser sits privately in the equalise command's source, probably in an unnamed namespace next to badUsage. It trims the text, calls toInt, and rejects on a failed conversion, an empty trimmed string, or a value outside 1 to Capacity::Services. The empty check adds nothing, because toInt on an empty or all-blank string already fails the ok flag. I move the function into the shared Cli header as an inline and drop that check. The header then needs data/Capacities.h and <optional>. I prefer one shared copy over a copy per command, because copies would drift apart.

The equalise callers must now resolve the shared Cli version. I still need to check how they qualify the name. A test should pin down that 1 and Capacity::Services are accepted, that 0 and one past the limit are rejected, that blank and non-numeric text are rejected, and that " 7 " gives 7.